The simulated test clock ignores wake-ups. When an abort or another wake comes in after a wait has begun, the simulated wait still jumps time forward as if nothing happened. In a real channel that wait would end at once. The tests also have no way to make the simulated loader send an extra answer byte at a chosen moment. That is needed to check that the host notices answers that are out of step with the records.

JumpingClock::WaitRx and WaitTxRoom receive a wake token as their last argument but never read it. After pumping, they return early only if there are received bytes, room in the transmit ring, or a lost link. Otherwise they advance the clock by the step or by the whole wait. The caller takes the token before it checks the abort flag, as the note "The token before the flag" in WaitOrStopFor says. So a wake that lands between that check and the wait changes the channel's WakeToken. A real channel would return right away. The simulation instead spends the full budget, which hides how aborts are timed. I will name the parameter and return straight after the pump when channel.WakeToken() no longer matches, before any time passes. The pump still runs first, so bytes that are already due still arrive.

The new wire tests need one more thing: a way to push a stray acknowledgement from a test hook, as a loader that is one answer behind would send. TSimChannel already holds simMutex_ around the sim, so I will add InjectAnswer, which takes that lock and passes the byte to the sim's Inject at clock_->NowMs(). That way it is queued after any output that is already due. The test that pins this down is the one where an injected 0xA5 after the fifth record must make the run fail with "answers out of step with the records". An abort test should also check that no simulated time passes once the token has changed.